The main window's phrase handlers do nothing. Asking for the time, asking for today's date and the greeting produce no speech. These handlers should speak the current time and the date in words, with the date wording following the radio group choice. The greeting should speak only when there is one for the time of day.

Right now Button2Click, Button3Click and saludar in TForm1 are empty stubs. The comment above them says the phrases come with their own work. Wiring them up means building the text elsewhere and passing it to Hablar with an empty second argument, which is probably how other spoken output on the form works, though I should check. I'd rather keep the phrase construction in a separate frases module than write it inline in the form. The wording logic stays testable without the UI, and the handlers become thin: each reads reloj() for the time or the date and speaks the result.

The date format depends on RadioGroup2's itemIndex, so I add a small fechaletras helper on the form that forwards that index. It needs a declaration in the header. I also need to confirm the controls header exposes RadioGroup2 and reloj(). The date text gets the "Hoy es " prefix.

One edge case: frases::saludo can return an empty string, probably for hours with no greeting, and then saludar must stay silent rather than speak nothing. Tests on the frases functions should fix the exact time phrasing, the date phrasing for each radio index, and the times when the greeting is empty.